The fixed-function GL setup for blending modes and for the colour-interpolation texture environment is written out by hand in more than one place. The graphics device has its own blend switch, and the sprite renderer has its own glTexEnv sequence, while the draw batch keeps private copies of the same logic. These copies can drift apart and yield subtly different state. There should be one source of truth that every caller uses, with no change to rendering output.

Right now `TurnOnColorInterpolationCombiners` sets the texture environment to `GL_COMBINE` itself. It interpolates RGB between texture and primary colour, with the constant colour's alpha `t` as the weight, and replaces alpha from the texture. It then sets the vertex colour to `kFixedTint`. `GraphicsDevice::SetBlendingMode` has a full switch mapping each `BlendingType` to `glBlendFunc` factors. The batch already does both jobs in file-local helpers, `SetBlendingState` and `SetEnvironmentState`, but the anonymous namespace keeps them out of reach. The duplication exists because nothing shared is visible to these callers.

I'll make those helpers public static members of `DrawBatch`, so callers that bypass the batch get the same state the batch sets on a key change. The alternative of an instance method or going through `ApplyKey` would tie immediate callers to batch caching, which is the wrong thing here because they need the state set at once. The blending helper takes `BlendingType::Enum`, so the batch's int key gets a cast. The interpolation call becomes `ApplyEnvironment({true, t})` followed by the existing `glColor4f`. I need to check that the batch's interpolate path sets exactly the same RGB and alpha combiner sources and operands, and that for `Off` it disables blending the same way. One thing to keep an eye on: the batch's cached key doesn't learn about these direct calls, so its next `ApplyKey` may skip a real change. That is probably the same as before, but worth a look. A test should compare the GL state after each blending mode and after interpolation at several `t` values against the old results.